In the campaign form, the totals line always ends with "Total del resultado:" and an amount. For annual and informative returns made of records, which declare no result, that total means nothing and only misleads. The line should show it only for models that actually declare a result.

Right now CampaignForm::Actualiza builds LTotales from a single format string. It gives the taxpayer count and the counts per Campaign::Estado, then always appends "Total del resultado:" with util::formatAmount(t.importe). For a record-based model such as an annual or informative return, no result field is declared, so that amount is a meaningless figure, probably always zero. The model already says whether it has a result: returns::camposResultado for the code in CBModelo->currentData() comes back empty when there is none. I'll check that emptiness and append the total only when it is non-empty. I won't special-case model codes or guess from t.importe being zero, since a real return can legitimately total zero.

The base sentence ends with "reemplazadas." and the total is added after it with a leading space. That keeps the existing wording for returns with a result. In the existing test where a 347 campaign lists records, I'll pin the exact text: "1 contribuyentes: 0 sin empezar, 1 capturadas, 0 grabadas, 0 reemplazadas." with nothing after it.